The world consistency check does not validate catalogue figures in the data directory. Errors there go unreported when the rest of the world is checked. The world check should also check catalogue figures, so those problems appear alongside the existing violations.

checkWorld loads the world from dataDir and runs several passes. Each pass appends WorldViolation entries to c.out: event chains against crime records, then checkLiveWorld on dataDir, then the rival label check, whose results are moved into c.out. Catalogue data gets no pass at all, so inconsistent figures there never reach the caller. The fix is to add a catalogue pass. I'll keep it in its own worldcheck_catalogue unit, the same way awards, events and live checks are split out, instead of growing this function. It should take dataDir and the output vector directly, as checkLiveWorld does, rather than returning a vector like checkRivalLabels. That way it can read whatever catalogue files it needs by itself.

I'll call it last, right before the return, so the order of existing violations stays the same. The new header and its implementation still have to be written and added to the build. A test should give checkWorld a data directory with a deliberately wrong catalogue figure and expect a matching violation. It should also confirm that a clean data set produces no new violations.